When memory runs out while the log watcher is being pointed at a new path or is reading new lines, an exception can escape the public calls into the caller. Both calls should instead fail quietly. A failed path change should keep the previous path. A failed read should lose no line, so the next call delivers it.

Today SetPath and ReadNewLines do their work directly. Storing a path, pushing a string into the output vector or growing an internal buffer can throw std::bad_alloc, and nothing catches it, so the exception reaches whoever polls the watcher. The companion inotify watcher is being made exception-tolerant in the same way, with scoped locks and a try around registration, so the log watcher should match. I'll move each body into a private worker, ResolvePath and FollowOnce, both declared in the header. The public call then wraps the worker in a catch-all. SetPath swallows the failure, and ReadNewLines returns false.

Catching at the boundary is simpler than guarding each allocation inside. It relies on the workers not committing state before they fail. I need to confirm that FollowOnce advances the read position only after a line has been stored, and that ResolvePath assigns path only at the end. A test should inject an allocation failure mid-read, then check that the next call returns the pending line and the earlier path is kept.